The demonstration program handles button events itself. It tests each button for a click and, when the left button is released away from a button or the pointer leaves a window, it resets every pending press by reaching into the library's internal button registry. Because of this, the demo knows too much about the library's internals, and it duplicates rules the library should own. It also ignores key events, so keyboard focus, Tab navigation and Return or Space activation never work in the demo. The demo should hand every event to the library and only report which button was clicked.

Today TraiterEvenement switches on the event code. For a gadget event it calls EventBouton for whichever of the four demo buttons sent it, logs the colour-specific message when that returns 1, and records the button as the click. For kEventLeftButtonUp and kEventNonClientMove it checks PointeurSurCanevas, a local helper that tests the pointer against the gadget's exact screen rectangle. If the pointer is off the canvas and EventGadget is below NombreBouton, it resets the record of that gadget and of every button in EnumerationBouton to ImageNormale and clears EtasBoutonGaucheSouris. Key events fall through to the default branch and do nothing.

The trouble is that this cancellation logic is library behaviour living in application code. It needs registre.h, FicheBouton and the Caracteristiques fields. The library now has its own event routine, which takes every runtime event and returns the clicked button. It covers gadget events, presses given up away from the buttons, and the new key events 256 and 257, including focus, Tab and Shift+Tab, and the Return flash. The library also has its own AnnulerAppuis and its own copy of PointeurSurCanevas, so the demo's copies are now redundant. Keeping them would mean two places that both write button state on the same release.

So the demo becomes a thin caller. It passes Event, EventGadget and EventType straight through, then switches on the returned value only to print the matching message. Any value that is not one of the four buttons returns 0. I will drop the registre.h include, since nothing in the demo should touch records any more. I considered keeping the demo's cancel branch as a fallback, but it would reset state behind the library's transition logic, and it could disagree with what the library has stored or drawn.

There are edge cases to watch. The new switch treats 0 as "no click" through its default branch, so I need to check that none of MonBouton to MonBouton4 is 0. Otherwise a plain non-click return would match a case and log a click. Key events keep the gadget number from the previous event, like 514 and 160, so the library must rely on the event window rather than EventGadget for them. That is its concern, not the demo's. A key-up flagged kKeyLost should give up a Return press without reporting a click.

A test on the headless backend should pin several things down. A press and release on each button returns that button's id. A press, then a release off the button, returns 0, and a later release over it reports nothing. A release in the extra column to the right of the gadget, or the extra row below it, still cancels the press. Tab followed by Return or Space produces a click through the library routine. The headless backend does not wait during the pause, so these runs stay fast.